In the results view, the clear buttons inside the filter boxes have no accessible name. Screen readers announce them as unnamed buttons, so a user cannot tell which filter a given button clears. Each clear button should carry a name that identifies the box it belongs to.

Inside CResultView's constructor, a helper creates each filter QLineEdit. It sets placeholder text and an accessible name from the same latin-1 `placeholder` string, and it turns on `setClearButtonEnabled(true)`. The line edit then creates the clear button itself, as a child widget. Nothing names that child, so assistive technology reports a bare button. The accessible name on the edit only covers the text field.

Qt gives no direct accessor for the clear action's button. Right after enabling it, I'll find the edit's QToolButton children with `findChildren` and give each one the name "Clear " plus the placeholder. This needs the QToolButton include. The loop covers the case where Qt creates more than one button, or none at all. A test should build the view, find the QToolButton under each filter edit, and check that its accessible name is "Clear " followed by that edit's placeholder.